A map trigger that awards experience, such as finding the key in the hut or the card in powerplant2, currently throws an overflow fault when Experience is near the 32-bit limit. The rest of that pass is then lost and the player never gets the item. Experience should stop at the limit instead, and the trigger should still give its item and message.

Today Act in the trigger code adds the reward to Experience directly, converting the current value through int64_t and double and adding row.experience. Near the top of the field (2147483600 plus 50 for the key) the value no longer fits. The field raises OverflowFault, and the rest of the pass is abandoned: the key stays hidden, the frame is not presented, and only the next pass recovers. Life and Experience changes elsewhere already stop at the limits of their fields through ChangeExperience in the life and levels code, so I'll route the trigger's reward through that. Writing a separate clamp here would make triggers the one place with its own overflow rule.

In the trigger tests, the overflow test becomes one showing that the hut key and the powerplant2 card both leave Experience at INT32_MAX. Each reward must still be handed out and no fault thrown. The fault-in-a-pass test now expects a whole pass: the key shown, the hut picture drawn, and a frame presented.